The mesh file writer can only write option 0 (untextured) or option 16 (textured). It has no way to mark a mesh as emitting particles. Such meshes need option 64 set, alongside the texture bit when a texture is present, and existing callers must keep working unchanged.

Right now writeMeshFile picks the whole "option" line from a single test: "\noption : 0\n" when textureName is empty, otherwise "\noption : 16\n". Option is a bit field, and particle emission is another bit, 64. Adding a third hardcoded string won't work, because a mesh can be both textured and particle-emitting, which means 80. So I'll build the value: MESH_OPTION_TEXTURED when a texture name is given, OR'd with MESH_OPTION_PARTICLES when the new emitsParticles argument is true. I'll write it with putInt between the "option : " prefix and the newline. I'll probably define these constants next to the other mesh constants.

In the header the new parameter defaults to false, so current call sites still compile and still write 0 or 16. The header comment needs updating to mention the extra 64. The texture and uv mapping section should still depend only on textureName. Tests should check all four combinations, 0, 16, 64 and 80, and confirm that the exact line format "option : N" followed by a newline is unchanged.